Transfer statistics report progress only when a new whole percent is reached. When the once-a-second rate comes out between percent steps, it comes without the byte count. When the length is unknown, no progress is reported at all, only the rate. A display that shows bytes beside the speed gets nothing for a download of unknown size, and can show a stale count beside a fresh rate. Whenever a rate is reported, the current bytes should come with it.

In a test with a known length of 1000 bytes, the second update at 600 bytes, 1100 ms after the last rate, yields a rate of "93 Bytes/Sec". In that case the update should also carry progress 600, even though the percent has not changed since the update at 600 bytes 600 ms before. Earlier in that update sequence, the one at 500 ms gave no rate. So the rule I want is that progress comes with every new whole percent, and also with every rate. When the length is std::nullopt, UpdateStatistics probably never fills progress today, because there is no percent to step on. I want it to fill progress with the byte count each time the rate is emitted, and only then. Byte counts alone never trigger an update, because without a length there are no steps to report.

The edge cases the tests must pin down follow from that rule. With an unknown length, a first update at 100 bytes, before a second has passed, has no progress. The update at 20480 bytes after 2000 ms gives progress 20480, rate "10 KB/Sec" and no timeLeft. With a known length, the rate tick at an unchanged percent now also sets progress. The progress value stays in bytes, as the 600 shows, not in percent. Callers that treat a present progress as "percent moved" probably need a look, since they now see repeated values at rate ticks.